When a Windows call fails but leaves the last error at 0, our error paths turn that into S_OK. The failure is then logged as "0x00000000" or treated as success. Any failed platform call should always produce a failing HRESULT, so failures cannot be mistaken for success.

In FileLogger, the DuplicateHandle failure path in AcquireHandle and the GetFileInformationByHandle failure path in WriteHeaderIfNewFile both report HrFromWin32(GetLastError()). HrFromWin32 passes any value that is not positive through unchanged, so a last error of 0 comes out as 0. That is S_OK, and the internal report then prints a success code for a real failure. The same pattern repeats across the codebase, including HRES::SetWin32Result.

I will not patch each call site with its own zero check. Instead I'll add one shared helper that reads GetLastError and maps 0 to E_FAIL, declared next to HrFromWin32. Then I'll replace every occurrence of the pattern with it, and the FileLogger calls are two of them. I'm leaving HrFromWin32 alone because it is constexpr and other code may rely on it passing 0 through. A test should call SetLastError(0) before a failing path and check that the result is E_FAIL and not S_OK. It should also check that a nonzero error still maps to 0x8007xxxx.